The Image class header still uses the old layout: two-space indentation, access specifiers indented by one space, and inline constructor bodies squeezed onto one line. Other sources in the project already use four-space indentation, flush-left access specifiers, opening braces on their own line for function bodies, and split member initialiser lists. The mismatch makes diffs noisy and leaves the header out of step with the project's formatter. Please bring this header into line with the project's formatting conventions. Nothing about what Image does, or its interface, should change.

The header declares Image, a small reference-owning wrapper around a GdkPixbuf. It has adopt and retain factories, decode from a byte span, encodePNG, width/height/pixbuf accessors, the full copy/move set, and a private explicit constructor that stores the owned pointer. All of it is indented with two spaces, with " public:" and " private:" offset by one. The private constructor puts its initialiser and empty body on one line. Neighbouring code, such as the icon test helpers and the enqueue tests, is being moved to four-space indentation, own-line braces for function bodies, and wrapped long lines, so this header is probably just one file in that sweep.

The right move is to reformat only. I keep every declaration, comment and signature as it is and change only whitespace and brace placement. The access specifiers go flush with the class keyword, members are indented four spaces, and the private constructor becomes a multi-line form: the initialiser list on its own line starting with a colon, then empty braces on separate lines. Writing a shared style is more reliable than hand-picking a layout per file, because the formatter config can then keep the whole tree consistent. The one-line width() and height() accessors can stay inline, since the style evidently allows short function bodies on one line when they are declared in the class.

There is nothing to verify behaviourally, because the token stream is identical. The checks are that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over this file should report no differences, which shows the file now matches the shared config. Other headers and sources probably need the same pass, but I'd confirm which ones rather than assume.